Opening a set with several prints is slow and uses a lot of memory. Each print is copied when it is turned, mirrored or cropped, and the navigator is rebuilt several times for every slot. Opening a set should build each slot's display and navigator once, without extra full-size copies.

Today openSet loads each slot with loadAnnotation and then calls updatePreview on the editor. Inside loadAnnotation, setting the flip checkbox and the rotate spin box fires their signals, so the view is turned again and the navigator is rebuilt. The view also holds a plain QGraphicsPixmapItem, which gets a transformed full-size copy for every turn or flip. I am moving the image item to TImageItem, which applies the transform while painting. That means the main window now includes timageitem.h instead of QGraphicsPixmapItem. loadAnnotation itself will block the control signals and finish with a single updatePreview, so the explicit call in openSet becomes a duplicate and should go. I'll leave a comment saying that loading refreshes the navigator.

One edge case: an angle outside the spin box's range gets clamped. The editor then has to rotate the view to the clamped value so the view and the control agree. A test should open a set with rotated, flipped and cropped slots. It should check that each navigator shows the turned, cropped print, and that the rotate control matches the view's rotation.